The Windows installer's WiX source lists every packaged file, the launcher and the product icon by its absolute build path. wixl resolves Source paths relative to the folder holding the .wxs file, and so does the WiX toolset when run there. The package layout should therefore be able to name that folder, and every source path should then be written relative to it. When no folder is given, paths should come out as they do today. Per-user installs should also stop emitting the extra component of RemoveFolder entries.

Today each file reference in the generated WiX source is written with format::pathText applied straight to the stored path. That covers the Icon's SourceFile and the launcher's File Source, both built from l_.launcherSource, and each File Source in folderContents, built from file->source. The layouts carry absolute paths such as /b/Hello.exe, so that is what lands in the XML. A tool that reads Source relative to the .wxs file's own folder, which is how wixl reads it, only gets the right file if the build happens to keep everything in one consistent place.

My plan is a new PackageLayout field, sourceBase, that names the folder the source will be written to. One private helper, source(path), does the conversion. When sourceBase is empty it passes the path through unchanged. Otherwise it takes path.lexically_relative(sourceBase) and hands the result to format::pathText. All three places that write a source path go through it, so none can be missed. The other option is to relativise paths when the layout is built, but then the layout would depend on where the .wxs ends up. Doing it inside the writer keeps the stored paths as real filesystem locations.

lexically_relative is purely textual. It does not resolve symlinks or normalise `..` through the filesystem, and it returns an empty path when the two paths cannot be related, for example one relative and one absolute, or different root names on Windows. An empty result would produce an empty Source attribute. Whoever fills in sourceBase should probably give it the same form as the file paths, absolute and in the same style, and I should check that the caller does that. Leaving sourceBase empty keeps the old output, so layouts that never set it are unaffected.

I am also removing folderRemoval and its call inside INSTALLDIR for per-user scope. That component carried RemoveFolder entries for every folder in reverse order, plus INSTALLDIR and UserProgramsFolder, with a registry key path. Its stated purpose was that a per-user install's folders sit in the profile and Windows Installer removes them only when told to. I expect removing it probably touches how wixl-built per-user packages install or uninstall. I still need to confirm by checking uninstall behaviour that nothing in the profile is left behind in a way that matters. The shortcut components and their registry key paths stay as they are.

Outside this file, PackageLayout gains sourceBase, documented as the WiX source's folder. The code that writes the .wxs to disk and then runs wixl or the toolset needs to set it to that folder, and I still need to find and update that call site.

The test's sampleLayout should set sourceBase to "/b". The expected Source map then pins down the relative forms: Hello.exe for the launcher under the base, and ../s/greeting.jar, ../r/bin/java.exe, ../r/bin/server/jvm.dll and ../i/doc.ico for files outside it. Because the test collects Source attributes per installed path, it checks both plain names and upward-relative paths. The assertion that RemoveFolder appears only for user scope goes, since none are emitted any more. It would also be worth checking the Icon's SourceFile, and that an empty sourceBase still gives absolute paths.